Ogg sound files made by joining several files byte for byte, with chains of differing sample rates and channel layouts, do not play right. The demuxer stamps a later chain's packets in that chain's own samples but counts them in the first chain's time base. The player therefore misjudges where sound is. It should report the true total length, start at a time sought inside a later chain, and play on to the real end with the clock reaching the length. Such files are common (streams, concatenated recordings), and they should behave like any single file.

Today the playback source stamps decoded sound frames with frameTimeUs, the same helper it uses for pictures. That helper takes the packet stamp and converts it with the stream's time base. For joined Ogg files this stream belongs to the first chain. A later chain at another rate stamps its packets in its own samples, so the converted time is wrong by the ratio of the rates. Playtime, seeking into that chain and the moment playback counts as complete all depend on this time, so they drift for 22.05 kHz mono followed by 44.1 kHz stereo, or FLAC at 44.1 then 32 kHz.

I could rescale in frameTimeUs, but that helper also serves pictures, and pictures beside a later chain are read through the chain reader. Its stamps really are in the first chain's time base. So I am giving sound its own clock, a SoundClock built from the format context and the audio index. It times each frame from what it knows of the frame and the chain, not from the first chain's time base. decodeOne uses soundTimeUs for the audio pass and keeps frameTimeUs for video. The clock must start over wherever decoding starts over: at open and in flushDecoders. Otherwise it carries samples counted before a seek.

There is one edge case. After a seek into a later chain when there is also video, the clock has no frame before it to count from and gives no known time. In that case the chain reader's stamps are usable, so soundTimeUs falls back to frameTimeUs only when the time is not known and a video decoder exists.

Seeking also needs care. A demuxer that has sought no longer reads on across a chain boundary. One that has read on hands the later chain's state to the first chain's pages. So for sound chains I rewind by opening the file afresh, as on open, and then decode on to the target. Because the live context can then be a different one, every place that took m_input.fmt() for reading must take readFmt(): seekDemuxer, openForChain's pkt_timebase, and decodeOne. The duration reported must also cover every chain. I am bringing in a length scan for that, whose details still need checking against the chain rates.

The test builds each chain with ffmpeg from a lavfi sine, a different tone per chain, using libvorbis or flac. It joins the chains with cat and sums each part's decoded length as measured by the external tool, as the real length. Cases cover two vorbis chains, three vorbis chains ending at 48 kHz stereo, and two FLAC chains. The test checks the following.

Player_GetDuration lies within 0.03 s of that sum. A seek to half a second into the second chain reads back exactly, and so does a seek to zero. From each of those points playback completes. The wall time taken is at least the remaining length minus 0.1 s, so the end is not reached early by a skewed clock. Player_GetPlayTime at completion equals the duration.

I am adding the data function and the test slot to the private slots.